The effects take numeric signal codes with positional integer arguments, but nothing records which codes each effect accepts or what their arguments mean. The only way to find out is to read every effect's signal handler. We need a readable list, per effect, of every accepted code with its argument names and a short description. Each effect's list should also include the common codes inherited from the base effect, so script authors and tooling can look them up without digging through the source.

Today Effect::signal unpacks s.args and reacts to the shared codes: clock speed and pausing, the source id, blending, alpha, colour, the rectangle and its moves, fades, parameters A and B, and rotation. Most subclasses call Effect::signal first and then handle their own codes. The meaning of every argument lives only in those switch bodies. I want a static, per-class table of SignalInfo entries, each a code plus an argument-name string and a description. Each table is built once as a function-local static and returned by reference. A subclass table links to the base table through signalTable(codes, &Effect::signals()), so a lookup can fall back to the inherited codes. The base class passes nullptr. I'm using static data rather than tagging the signal handlers themselves because the handlers are plain integer switches, and a separate table keeps them unchanged.

Some subclasses reuse a base code with a different meaning: FlashOverlay 10 and MotionBlurFilter 118. The subclass entry should win in a lookup, and whether signalTable does that still needs a look. Optional trailing arguments are written in brackets, as in "[mode [c1 c2]]". String-valued arguments such as PICTURE or NAME are written in capitals. A test should check that each class's table resolves its own codes, falls back to the base codes, and gives the subclass entry when both define the same code.